An adjust-time event can only update the clock by creating the configuration dialog and pressing the Internet page's update button. The time update should work on its own, so scheduled events set the time without building or touching that dialog.

The time update lives inside InternetPage today. The event actions reach it through configuration().tabInternet->btnUpdateTimeClick(), which forces the configuration dialog into existence. The local-bias function is also wired onto the page only after the dialog is made. I am moving the update command into a standalone nettime::TimeUpdate. It is built in runVeskel from services, a host lookup and the clock's TimeServer setting, and it gets its local bias there. The page then only shows it, and the event action calls UpdateTime() directly. TfrmConfig therefore takes the TimeUpdate as a new constructor argument and hands it to the page.

This test file builds a TfrmConfig to translate every window, so it has to supply one too. It should use a ScriptedLookup rather than a real host lookup, so nothing touches the network, and pass clock.Settings.TimeServer as the real program does. The InternetPage tests switch to building the update first and listening to its statusChanged signal. They should keep pinning the panel texts, the server list sorting and the remembered server.